When a measurement stops after a fixed duration, the stop-limit text in the measurement diagram dialog always shows the same fixed unit word. It should show the unit that the set-up page's duration field uses, which is its x-axis unit, so the two displays agree.

In ShowStopLimit, the fixed-limit branch takes the number, strips everything from the first blank onward, and stores the count plus one in m_nSelectedValueSets. It then builds the IDC_MC_FIXED_LIMIT label from m_frame.SetupText(1146) followed by m_frame.SetupText(1148). Text 1148 is a single constant unit word. When the set-up's x axis uses a different unit, the dialog shows a duration whose unit does not match what the set-up page shows.

The set-up already has xAxisUnitTextId, so I use LoadLangString on that id instead of adding my own unit mapping. `setup` can be null, so in that case I fall back to text 5190. I should check that 5190 really is the default unit the set-up page assumes. I keep the numeric part and IDC_MC_VALUE_SETS as they are. A test should cover two set-ups with different x-axis units and check the label suffix for each, plus the null-setup fallback.